Walking over a database's databanks in order and looking each one up again, by name or through the databank object, pays for a hash probe or a search every time. That sequential pattern is common. Those lookups should be near-free, with answers exactly as they are today.

Today DatabankNameIndex::Find builds its open-addressing table on first use. On every call it hashes the name and probes slots until it finds a matching record or a free slot, then falls back to RecordByName. StoredDatabase::OwnDatabank always calls RecordById, even though the databank object came from EnumerateDatabanks, which walked the records in order. So a caller iterating the databanks pays a hash or a search for each one while already standing at the right place. I want to remember where the last name was found and check that position and the next one before hashing. I still return m_firstAlike of the match so duplicate names resolve exactly as before. For ids, StoredDatabank carries its position, and OwnDatabank checks that the record there still has the same id, falling back to RecordById otherwise.

The remembered position can be stale or out of range, so I bound it by records.size(). Clear must reset it to 0. Tests should pin that duplicate names still return the first alike record, that out-of-order and missing names still work, and that lookups after the list changes stay correct.